Constructing a worksheet wrapper fails outright when the underlying data worksheet's hyperlinks collection is not the component's own class. That means a sheet that never touches hyperlinks still cannot be opened, printed or edited. The error "The worksheet's hyperlinks are not the component's" should only appear when hyperlinks are actually used. The wrapper also builds each helper (cell, range, rows, columns, print settings, pane, protection, selected and visible areas) as a separate heap object, although each lives exactly as long as the worksheet. Those helpers should simply be part of the worksheet.

Today the TXLSWorksheet constructor does two jobs. First it `dynamic_cast`s `AXwSheet.Hyperlinks()` to `TXLSHyperlinks*` and throws if the cast fails. Then it `make_unique`s every helper: `FTheCell`, `FTheCellFormat`, `FRange`, `FRows`, `FColumns`, `FPrintSettings`, `FPane`, `FProtection`, `FSelectedAreas` and `FVisibleAreas`. Along the way it sets the default paper size and loads the selection from `View()`. Because the check comes first, any data sheet with foreign hyperlinks makes the whole wrapper impossible to create, even for callers who only read values or widths.

I want the check deferred. `Hyperlinks()` will return the cached pointer when it is set and otherwise call a private const `FindHyperlinks()`. That function does the cast, throws the same message on failure and stores the result. Since it assigns from a const member, `FHyperlinks` probably has to be declared mutable and initialised to null. When the cast succeeds, `FindHyperlinks` returns `Hyperlinks()`, which now finds the pointer set, so there is no recursion. When it fails, nothing is cached, so every later use throws again, which is what I want. Every direct `FHyperlinks->` use has to become `Hyperlinks()`. That covers `GetAsHyperlink`, `SetAsHyperlink`, the `MakeHyperlink` overload with a tooltip, `DeleteFromLists`, `ShiftLines` and `TransferHyperlinks`. Otherwise a null pointer gets dereferenced.

Once the cast is out of the constructor body, nothing stops the helpers from being plain members built in the initializer list. I could keep the `unique_ptr`s and only move the cast, and the code certainly allows that. But each helper is created once, never reseated and destroyed with the worksheet, so the indirection buys nothing. `FTheCellFormat`, `FSelectedAreas` and `FVisibleAreas` are default-constructed and can be left out of the list. The paper-size default and `FSelectedAreas.Load(View())` stay in the body.

Declaration order now matters. `FCells` must be declared before `FTheCell`, because `FTheCell` is built from `*FCells`. `FTheCell` must come before `FRange`, which takes it by reference. Reverse destruction then tears down `FRange` before the cell it refers to. `FPane` captures `this` in a lambda that calls `View()`, but only lazily, so it does not depend on later members. The public accessors are const yet hand out non-const references. `Range()`, `Rows()`, `Columns()`, `SelectedAreas()`, `VisibleAreas()`, `PrintSettings()`, `Pane()` and `Protection()` therefore probably need their members declared mutable, as `FOwnSheetView` already is. I still need to check the rest of the header for that.

Every `->` on these members becomes `.`, and `.get()` becomes `&`. That touches `RequestObject`, `GetCell`, `GetCellFormat`, `Clear`, `ClearData`, `ClearColumns`, `DeleteColumns`, and the auto-fit code in `AutoWidthCol`, `AutoHeightRow` and `AutoSizeCell`. Other files that reach into these members probably need the same treatment, and I'll search for remaining arrows. Clear keeps its order: columns, print settings, the data sheet, the pane, then protection and the areas.

A test should build a worksheet over a data sheet whose hyperlinks are not `TXLSHyperlinks`. Construction must succeed and plain cell access must work. `GetAsHyperlink` and `DeleteCells` with cell values must throw the same message, and must throw again on a second try. With normal data, `MakeHyperlink` with a tooltip should round-trip. Inserting and deleting columns should still move and drop links. `RequestObject` for `TXLSColumns` and `TXLSRows` should return the same addresses as `Columns()` and `Rows()`. A sheet with no paper size should still get the manager's default.